Saving a long address list to a file is slower than it should be. For lists of 100000 entries or more, the writer gathers two blocks at a time, one of them on a short-lived extra thread, but the second block is always written with nothing being prepared alongside it, and a new thread is started for every pair of blocks. I want block preparation and file writing to overlap continuously, the whole way through a long list. The file contents and block order must stay exactly as they are. Errors from either side must still reach the caller.

Today `WriteListLines` walks the list in pairs of blocks once `inParallel` holds, meaning `n >= 100000` and more than one hardware thread. For each pair it starts a `helper` thread to gather the second block into `blocks[1]` while this thread gathers and writes `blocks[0]`. It then joins the helper and writes `blocks[1]`. Only the first half of each pair is overlapped. While `blocks[1]` is written, no one is gathering the next block, so roughly half the writing time is still serial. On top of that, a thread is created and joined for every two blocks.

My plan is to make the two threads take turns for the whole run. The block boundaries are computed up front into `bounds` by repeated `blockEnd`, which probably has no side effects but is worth checking. One thread then handles the even-numbered blocks and the helper handles the odd ones, each in its own buffer. Each thread gathers its block, waits on a condition variable until `turn` equals its block index, writes, then advances `turn` and notifies. While one thread writes, the other is already gathering, and the shared `turn` keeps the output in order. I considered keeping the pairwise loop and just gathering the next pair during the write, but that still needs thread creation per round and awkward hand-offs. One long-lived helper is simpler.

Failure handling needs care so that nothing deadlocks. Both threads run the same lambda, which catches any exception, records the first one in `failure`, sets `failed` and notifies. The wait predicate also checks `failed`, so the other thread leaves instead of waiting for a `turn` that never arrives. The main thread joins the helper and then rethrows. If starting the helper throws, this thread gathers and writes every block alone, as the old code effectively did. For the short path I will keep a plain gather-then-write loop. The file will need `<mutex>`, `<condition_variable>` and `<vector>`, and whether these are already included still needs a look.

Tests should compare the saved file against a serial reference, for lists just under and over 100000 entries. They should cover both an even and an odd number of blocks, so the last block lands on either thread. A write that fails partway, for example into a path that can't be written, should raise an error rather than hang.